Full-width input is handled differently from place to place. Price and tax-rate cells, copy counts and template options each narrow full-width digits themselves, and each does it a little differently. Other full-width ASCII forms and the ideographic space slip through, so an option typed with an input method, such as "税込８％", only matches in some spellings. The command-line tool also checks --copies and its column name with its own rules, which differ from the dialog's. These should all read typed text the same way and give the same answer and message everywhere.

Right now OptionName trims the option and then walks it, mapping only full-width digits and "％" to ASCII. ReadPrice and ReadTaxRate do the same through a local Narrowed that also knows "，" and "．". ReadCopies has a third copy of this. Any other full-width letter or sign, and the ideographic space, stays as typed. Those are exactly what an input method produces, so a cell or option that looks right is refused or fails to match. I'd rather have one ToHalfWidth beside TextToNumber in the text helpers, covering every full-width ASCII form plus the ideographic space, and have each reader call it first. I trim after narrowing, so an ideographic space at either end is trimmed away too. The "税込…%" chop then sees an ASCII "%" no matter how it was typed.

FindColumn sits in this file's anonymous namespace. The command-line tool repeats its lookup with a looser message ("no one column of that name"). So I'm moving FindColumn out to the namespace level and declaring it in the header next to FieldTemplate. The tool can then pass on the same "not in the table" or "appears twice" problem text. The tool's --copies number can likewise go through ReadCopies instead of its own toInt and range check, so "３" works there as it does in the dialog. The definition of FindColumn stays exactly the same.

Tests should cover ToHalfWidth on "１，９８０" giving "1,980", and an ideographic space being trimmed. They should check that OptionName turns "税込８％" into "税込8", and that a full-width letter in an option now matches. ReadPrice and ReadTaxRate should accept the same inputs as before. FindColumn should give both messages for a missing column and a doubled one, and the tool should take --copies "３" and report a missing copies column in the new wording.